Every place that loads a shared library's functions at run time repeats the same boilerplate. It declares a struct of typed function-pointer slots from an X-list, builds a parallel array of names, fills an untyped slot array, and then casts each pointer back by hand. The SDL display loader and the print-list render loader both do this. I want each loader reduced to a one-line request that fills a typed call table from its list, with the same error reporting as today.

Today the SDL loader declares Sdl_Calls through a local DISPLAY_SDL_SLOT macro. Load_Sdl then stringifies DISPLAY_SDL_CALLS into a names array, sizes a void* slots array from it, and calls VEK_Open_Library_Calls with the library list. On success it walks the list again with a running index and reinterpret_casts each slot into sdl. The Oli render loader follows the same pattern. The count and the order only line up because both passes expand the same list, and that is exactly what belongs in one shared place. I'll put a VEK_CALL_SLOT macro and a VEK_LOAD_CALLS macro in library_calls.h and build them on top of VEK_Open_Library_Calls. VEK_LOAD_CALLS takes the table, the list and the library array, and it works out the library count from the array, so callers stop passing 1 or sizeof by hand. I'm using a macro rather than a template because the names come from stringifying the X-list entries.

Load_Sdl keeps its cached failure text and its return value. The Oli loader still prints "no print-list pages" when loading fails. oli_render_calls.h will need to include library_calls.h, and the .cpp can drop its own include of it. One edge case matters: when a name is missing, the table must stay all nullptr. That means the copy into the table can only happen after every name has resolved. The test should fill a libm table and call the loaded cos and hypot. It should also ask libc for cos and strlen, then check that the call fails, that the reason names cos, and that both slots are still null.